The direction table places every point into its grid cube twice: once to get the cube key, and again to find which neighbouring cubes lie within reach. Build repeats that per-axis floor work for every entry in its neighbour pass, and each Search does it twice per lookup. The two computations have to agree exactly, and keeping them apart invites drift. I want each point placed once, with its key and its in-reach neighbours worked out together. Build and Search must give exactly the same results as now, including rejecting coordinates outside the supported range.

Today the private static CubeKey checks each coordinate against kLargestCoordinate, floors the scaled value with Floor, adds kAxisOffset and packs the three cube indices with Key. A separate helper, Reach, floors the same scaled coordinates again. It returns, per axis, the first cube within reach and a count of one or two. Reach has no range check of its own and relies on the caller having run CubeKey first. In Build, CubeKey runs for every point while the keys are collected. After the sort, the neighbour pass calls Reach on each sorted point. It then rebuilds yDown, yUp and xUp by comparing first[1] and first[0] against axis fields taken back out of the key, and builds zLow from key - cz + first[2]. Search calls CubeKey and then Reach on the same direction.

All that is really needed per axis is the cube index plus two facts: whether the fraction is below reach, and whether fraction + reach is at least 1. I will merge CubeKey and Reach into one function in the anonymous namespace. It returns the key and a six-bit mask, a below bit and an above bit per axis, and returns false under the same range test as before. Both conditions cannot hold together, because reach is below a half. In Build I compute the mask with nearReach, so nearSquared and nearReach must be defined before the placement loop. I store the mask as one byte per point and permute it into sorted order next to sortedPoints. The neighbour pass then reads yDown, yUp and xUp straight from the bits. zLow and zHigh become key minus or plus one, which works because z is the lowest field of the key, as the old key - cz arithmetic already assumed.

I could instead keep Reach and call it once in the placement loop, storing first and count arrays. That costs more memory per entry, and the neighbour pass would still have to compare those arrays against the key to recover directions. The bits are what the pass actually consumes, so storing them directly is simpler.

In Search I place the direction once, using the search tolerance as reach, and return kDiverged when placement fails. Then I loop dx and dy from minus the below bit to plus the above bit. Each column's key range is shifted by dx * Key(1,0,0) + dy * Key(0,1,0), computed in unsigned arithmetic. A negative dx wraps modulo 2^64, and adding it gives the right key as long as Key is linear in its fields and the neighbouring index does not underflow. kAxisOffset should guarantee that for in-range coordinates, but I should confirm Key's layout and that the offset leaves room for one cube on either side. The lower_bound start and the <= zHigh + offset stop replace the old zFirst and zLast.

CubeKey is a static member declared in the header, so that declaration goes. I still need to check that nothing else in the project calls it.

Tests should check that Build finds the same earlier-neighbour pairs, and Search the same lowest matching index, as before. That means points sitting just either side of cube boundaries on each axis, negative coordinates where Floor matters, and directions whose matches live in diagonal neighbour cubes. Coordinates beyond kLargestCoordinate, and NaN, must still make Build return false and Search return kDiverged.